Tests that swap in their own print device cannot check what a print command drew. The command owns the device outright and destroys it when it finishes. A test should be able to keep the devices it hands out and read them afterwards.

Today `MakeDevice` returns a `std::unique_ptr<print::PrintDevice>`. It comes either from the maker a test installs with `SetPrintDeviceMaker` or from `print::MakePrinterDevice`. `RunPrintCommand` holds the device in a local, runs `job(*device)`, and the device dies when that scope ends. A test's maker has to give up ownership, so it cannot look at the device once the command returns. The only workaround would be a raw pointer into an object that is already gone. Changing the `PrintDeviceMaker` signature and `MakeDevice` to return `std::shared_ptr` lets the maker keep its own copy. The command's copy still drops at the end of the same scope, so real printing keeps its present lifetime.

`print::MakePrinterDevice` probably still returns a unique_ptr. A conditional expression mixing that with the maker's shared_ptr would still convert it to shared_ptr, but I rewrite the ternary as an `if` and let each `return` convert on its own. The header comment should say that tests keep a share. A test should install a maker that stores the device it creates, run a command, and then read the stored device's output. It should also check that a null maker still falls back to the printer.